The wallet journal import looks up existing entries with a query over a long list of journal keys. On PostgreSQL that statement is prepared once and gets one plan. A plan picked while the journal table was small can stay a full-table scan as the table grows, so the lookups get slower over time. I want such key-list queries to be planned with their actual values on every run, while ordinary statements keep the one plan they get today. SQLite should behave as it does now. The test for prepared reads should exercise both behaviours.

Today every cDBPrepared on PostgreSQL gets a server-side name and is compiled once. Each Execute runs it with PQexecPrepared and the current parameter values. Literals lifted out during translation, like WalletID = 1000 in the test, are bound once after preparing. That suits most statements. It does not suit the journal page's exists and taxes queries, whose IN lists hold many keys. The server keeps a plan it picked when the table was small and never looks at the table's growth or at the actual keys again.

I'll add a plan choice to the constructor, defaulting to planning once so existing callers don't change. For the per-run case, prepare() skips creating a named statement. It clears the name and keeps the translated SQL, and Execute picks PQexecParams when the name is empty. PostgreSQL then plans that text with the real values each time. A more complicated route would be to re-prepare periodically or to tune server plan settings. Sending the text each time is simpler and keeps everything inside this class. Binding the lifted literals has to happen on both paths, so I'll move that loop into its own helper, bindLiterals, and call it from the per-run branch and at the end of prepare(). The header needs a forward declaration of JetSql::Translation for that helper. SQLite plans once either way, and I'll say so in the enum's comment.

The edge cases are the lifted literals and leftover state. Lifted literals must still reach the server on the per-run path, because their values live in the engine's buffers, not in the statement. Rows left unread from one run have to be dropped by the next Execute on both paths. The named path's savepoint handling for a failed prepare inside a transaction doesn't apply to the per-run branch, since nothing is compiled up front. Any error surfaces at execute time instead. Finalize should probably be checked to make sure it doesn't try to deallocate an empty name.

The existing test should run its select part once for each plan choice, not once in total. That means two runs with the lifted WalletID bound, the same two rows back each time, then a third run that reads one row, leaves it partly consumed, and finds nothing after it. Finally it should check that the connection recorded no errors.